Saved account passwords now live in the system keychain, and the app reads them once at start-up before the main window opens. The shared test context must open the store the same way, so that tests see the state a real start produces.

Today TestContext::reopen closes any old state, creates a TADOMain, builds an AppContext from the prompt, timing, clock, endpoints and temp paths, and opens the store file. AppContext now also needs a secret store, so reopen must pass one in. The obvious choice is the context's own m_keychain member. Startup runs a SecretsAtStart read after the context exists and only shows the main window once it finishes. Tests that skip that read would start from a state a real start never has.

So, once the store opens, reopen will build a SecretsAtStart on the context, start it, and wait for isFinished with QTest::qWaitFor, because the keychain answers from the event loop. I use a 30000 ms limit so a hung read fails the open instead of blocking forever. If the store fails to open, the read is skipped and reopen still returns false. A test should pin down that reopen returns true only after the read finishes.